The big-cube centre solver always has to put every centre on its face. Sometimes a smaller solver will handle the centres next to the corners' inner corners later. For that case we need a way to leave those centres free to go anywhere. Counts and scores should then reflect only the centres that matter, so no effort goes to pieces that will be redone.

Right now the Costing in this header carries outer, lookahead and scattered, but nothing about which centres count. CentresHome and CentreCells always work over every centre piece, so a beam search stops only when all of them are home. A step that just cycles the outer-corner centres scores as progress. I want a bool on Costing, defaulting to false, that BestCentreSteps honours. CentresHome and CentreCells get a defaulted inner argument, so existing callers keep their meaning. In the source, the tables probably need a second build that drops the centre orbit at 1*kMaxSize+1, picked by a template parameter so each variant is cached apart.

Callers have to pass it along consistently. The beam sets costing.inner and target from the same flag. OddOrbits and FixWingParity skip wing orbit 0 when inner is set, since those wings go to the smaller solver too. CentresSolved and the edge pairing take the flag as well. A test should check that CentreCells(n, true) is smaller than CentreCells(n) on a large n. It should also check that a state where only the outer-corner centres are scrambled counts as fully home with inner set.